In the supplementary machine window, the list's highlight can drift away from the machine whose details the boxes show. If the user Ctrl+clicks the highlighted line or the selection is cleared, 删除 only warns "请你先选择项目! ", even though a machine is plainly on screen. If another program holds the project file, or deletes the shown machine while the user clicks a different line, the highlight may land on a line the boxes do not show. The list should always mark the machine shown, so that the next 删除 or typed unit reaches the right row. The quota editors need the same behaviour.

Today the record list learns of a choice through the list widget's currentRowChanged, so Qt has already moved the current line and its selection before any move to the new row is attempted. The existing test for the machine and group tabs expects this. After clearSelection, 删除 on 补充机械台班输入 warns "请你先选择项目! " with the exclamation icon. The group tab gives the same warning under 补充机械组班输入, and the user must choose line 0 again before the delete goes through. That warning only makes sense if "nothing selected" is a real state, and it is not: the boxes always show one bound row.

The worse case is a move that fails. With the project held by another program, clicking 1503 cannot save the unit typed for 1501, so the binding stays on 1501. The widget, however, has already highlighted 1503. If 1501 was deleted underneath us, the list is stale, and the line indexes no longer match the file. In both cases the next action would act on whatever the highlight suggests rather than on the machine shown.

I want the list's current line and selection to follow the binding, not the other way round. Putting the mark back after a failed move looks like the obvious fix in the shared RecordList code. It is not enough, because Qt selects the pressed line after it has made it current, so any correction I make is overwritten. Instead I replace the list's selection model with one that turns a request for a new current line into userChose and leaves the line alone unless the move succeeds. Any select request collapses to the bound row. While the record list arranges lines itself, tracked by moving_, the model passes requests through unchanged. RecordList::moving no longer returns a bool. It reports the failure itself: a refusal is shown under the command's own text with the file's cause, through a helper that adds the cause only for a FileRefusedError. A row found deleted makes it read the list again and, where asked to, retry the move, up to kGoneRowsPerMove times.

Several edge cases need care. A click on the already bound line must still reach Qt normally, otherwise keyboard focus and repainting break. An index that is no longer valid must pass through as well. When the list is empty, select must clear the selection rather than point at a missing row. In the gone case, the list is reread, 1501 disappears, and the retried move lands on 1503, which is now line 1. In the held case, nothing moves and line 0 stays marked.

The tests change to match. In the machine tab, I choose 1600 and Ctrl+click it. The mark should survive, so 删除 removes 1600 without asking anything. In the group tab, clearSelection should leave exactly one selected item, and 删除 empties the tab silently. The quota editors' test gets the same Ctrl+click treatment, since they share RecordList.

The new case-table test reopens a fresh project for each case and adds 1501 to 1503. It types UONE into the unit box, then either holds the file through what is probably the existing FileHeldByAnother helper, or deletes 1501 over a plain connection, and clicks line 2. It should pin down several things. There must be exactly one prompt, titled 补充机械台班输入 and mentioning either 正被其他程序使用 or 已不在文件中. The listed lines must match, the current row and the single selected row must agree with the code in Text1[0], and after release the next step must reach the shown machine. For the held case that step is 删除, leaving 1502 and 1503. For the gone case it is typing UNEXT and 退出, which closes the window and stores 1503=UNEXT.